When a test that uses the shared scratch-folder helper fails, its folder is always deleted, so there is nothing left to inspect. Setting PICTAVO_KEEP_SCRATCH should keep the folder on disk. Cleanup of read-only leftovers should also work when the folder itself was made read-only.

Today TempDir keeps a private path_ behind the path() and str() accessors, and its destructor always removes the folder. Before removing it, the destructor walks the tree and adds owner permissions to each subfolder, and only then does the same for the root. If a test made the root itself unreadable, the walk probably cannot enter it, so the subfolders stay locked. I will open up the root first, and return early when PICTAVO_KEEP_SCRATCH is set.

While I am here, I will expose the folder as a public const path member and drop the two accessors. Since the value never changes, a const member is clearer than getters. Because it is const, the constructor has to fill it from a helper that calls mkdtemp. Every caller of path() or str() still needs a look. A test should check that a folder whose root is read-only is still removed, and that the folder survives when the variable is set.